Several source and test files no longer match what the project's formatter produces. Running it over the tree rewrites trailing-comment alignment, table column padding, constructor and call wrapping, and the way adjacent string literals are laid out. Until the files are brought in line, every formatter run produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour or to what any test checks.

In the StaticText tests, a few strings begin with the centring control byte written as the literal "\x03" followed directly by a second literal holding the text, such as "ab cd\rleft", "alpha beta gamma" and "Centred text". Each pair sits on one line. The formatter wants a line break between adjacent string literals, so each pair goes onto separate lines. In the table of cases the whole entry then spreads over several lines, with the description, the two literals and the expected rows each on their own line. The constructor call in StreamRoundTrips and the matching EXPECT_EQ get the same layout.

The split into two literals has to stay. Merging them into "\x03ab cd…" is not possible, because a hex escape keeps consuming hex digits. The a, b and C that start these texts would be read into the escape, and the byte would change. Keeping two literals and letting the formatter place them is a correct option. The compiled strings are byte for byte the same as before.

The other files need only the same mechanical treatment: realigned trailing comments, repadded Rect and Case tables, a short constructor body and an initialiser list joined onto one line, and a long insert call wrapped. None of this changes tokens, so no logic moves. Nothing needs a new test. After reformatting, I want the formatter to report no further changes, and the existing suite, including the wrapping cases and the stream round trip, to build and pass as before.